The connection class still carries its old Delphi-style name, TConnectionThread, and PascalCase methods such as Connect, GoOffline and ResetWatchList. The rest of the codebase uses camelCase and descriptive names. Rename it and its procedures to match, and update every caller, including the status-command handling, so the code reads consistently.

applyStatusAction takes a TConnectionThread& and calls Connect, GoOffline and ResetWatchList on it, after pushing action.putFront commands to the queue front. The class is being renamed to Connection, with a new header. Its public methods become camelCase: connect, goOffline, resetWatchList and so on. The name also misled, because the object is the connection itself and owns a worker rather than being a thread. The old private goOffline would now clash with the public name, so it becomes dropConnection.

Here I only swap the include for the new header, change the parameter type and use the lowercase method names. The behaviour stays the same: putFront commands first, then connect if requested, then goOffline followed by resetWatchList. The signature now fits on one line. The line reader is renamed in the same sweep, so I still need to check the remaining callers and the build files for the old header name. A test should pin down that a StatusAction with goOfflineAndReset still drops the connection and then empties the queue and resets the rows, and that putFront commands still come first in the queue.